When Windows logs off or shuts down, the program ends without asking about unsaved changes in open letters and forms, so typed work can be lost. Logging off should ask the same question as closing the shell and keep the session going on "Abbrechen". If another program refuses, everything should stay as it was.

Today Window::Dispatch handles WM_CLOSE through QueryClose and Close, but nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off never asks anything. I'll add two virtuals to Window. QueryEndSession defaults to QueryClose, so every top-level window asks its close-box question. EndSession(e, ending) closes and posts a quit message when ending is true, because no further messages may arrive. Dispatch should route these only for top-level windows and leave child windows to Default. I can't simply reuse QueryClose in KpShell, because it also makes the letters give back their editors and the toolbar. If another program then refuses the log-off, that handover can't be undone.

So I'll split KpShell::QueryClose into AskEveryWindow and ReleaseLetters. QueryEndSession only asks. EndSession(true) releases the letters and then chains to the base. EndSession(false) calls CloseCancelled on the pads and on any UnsavedWork, so whatever was agreed to drop stays and the next close asks again. A test should cover three cases: Cancel refuses and keeps the typed text; No followed by ending=false keeps both the text and the stored value; Yes saves and the program exits.